Opening a picture can hang the application for good. The picture reader reports progress to the window while it reads the file. Qt picks the image reader for the file under a lock of its own, and the window's thread takes that same lock when the style loads its pixmaps. A progress report made while that lock is held then waits on the window indefinitely. Loading must never deadlock this way, and progress and cancellation must still work during the actual read.

Today TReportingFile forwards every successful readData to FProgress from the first byte onward, and it can fail a read once told to stop. The trouble is which reads those are. QImageReader does not only read when we call read(). It also peeks at the file while Qt chooses a format plugin, and Qt does that under an internal lock. The window's thread can take that lock too, because the style loads its pixmaps through the same machinery. So if a progress report made during plugin selection waits for the window, and the window is waiting for the lock, neither ever moves. I want the reader chosen before any report is made. Calling reader.canRead() first forces the plugin choice up front. After that I switch reporting on and call read(). I'd rather do this than drop the lock or make reports non-blocking, because it keeps the progress path as it is and only shifts when reporting begins.

A failing canRead() now lets me return TPictureRead::Unreadable straight away, which is probably what read() would have produced anyway. The bytes read during detection are not counted, so FDelivered undercounts slightly. That is harmless, since the fraction is only a display and is clamped against size(). Cancellation is also skipped during detection, which is fine because detection is short. A test should check two things: the first progress callback arrives only after reader selection, and an unreadable file returns Unreadable without any report.